Saving a PNG picture currently goes through Qt's general image encoder. The whole file is built in a memory buffer before anything is written to disk. For large raster pictures this costs time and memory.

PNG pictures should be written straight into the safely-saved file instead, with every pixel kept exactly. Vector formats should keep working as they do now. A failure such as a full disk must still leave the previous picture untouched.

Right now writePictureFile treats every format the same way. It opens a QBuffer over a QByteArray and runs encodePicture into it. Then it hands the bytes to data::saveFileSafely, whose callback fwrites them, and any errno-like cause is turned into a message with strerror. For PNG this means Qt encodes the image in memory and only then is it copied out. I want PNG to stream directly into the FILE* that saveFileSafely provides, using writePng from PngFile.h. That way the safe-save behaviour (failure keeps the old file) is still wrapped around it.

I branch on picture.format == PictureFormat::Png, and vector formats keep the existing buffer path, since they still need encodePicture. For the PNG branch a null picture.pixels has nothing to write, so I return the same "the picture could not be encoded" message before touching the file. That way a bad picture never replaces a good one. The writePng callback's bool result flows into saveFileSafely just as the fwrite comparison did.

A test should pin down a lossless round trip. It should use an odd-sized image with noise in every channel next to a flat area, so all filters and match lengths get used. Reading the file back and converting to RGB32 should give the same image. writePng on a null QImage should return false.